Interface whitelist entries that carry an embedded '\0' after a valid dotted IPv4 address are currently accepted as long as the part before the '\0' looks valid. The transport may then drop or misread them. Such entries should be rejected with an error that shows the '\0' readably.

Separately, participant creation and deletion from several threads at once needs a clear and reliable concurrency guarantee that callers can depend on.

MakeUdpv4Descriptor validates each whitelist entry as a dotted IPv4 address and throws std::invalid_argument naming the owner. The check probably goes through a C-string parser such as inet_pton. That parser stops at the first '\0', so "127.0.0.1\0junk" passes while the full std::string is stored unchanged. I want the validation to cover the whole string length, so any '\0' makes the entry invalid. The error message should also name the entry itself and render the '\0' as a visible "\0". Otherwise the message would truncate or print an invisible byte and hide the cause. A test should pin down that an entry with a trailing '\0' suffix is rejected, that the message contains "\0", and that the owner and valid entries still work and keep their order.

For CreateNodeParticipant I am documenting, and enforcing with a process-wide lock, that participant creation and deletion are serialized. Everything else on a participant stays concurrent. I take this to mean the underlying factory is not safe for concurrent create/delete, though that still needs a look. The deletion path elsewhere has to take the same lock. A concurrency test should create and delete participants from several threads at once and check that none fail.